A host that shows a library window in its own buffer has no way to know when that window needs drawing again. Today changing a view's look, such as its background, alpha, border, corner radius, mask, gradient, content mode or hidden state, or adding, removing or reordering subviews, tells the window nothing. As a result the host either redraws on every tick or shows stale pictures. Any visible change in a view inside a window should reach that window as a change notification. Custom views whose drawing changes, such as a progress button or a video frame, need a way to announce it too.

Right now the View setters for appearance only store a value. setHidden assigns hidden_, setAlpha clamps and stores, setBorderWidth sanitizes and stores, and the rest are inline assignments in the header. attach and removeFromSuperview call setNeedsLayout on the views involved but never tell anyone that what is on screen moved. So a window has no signal that its picture is out of date. Something like the host display then has to draw on a timer and compare, or it misses changes.

I want a public View::setNeedsDisplay that finds the view's window and calls window->contentDidChange(). Outside a window it does nothing. Every appearance setter calls it. The inline ones in the header move into the source file so they can. Subclasses call it whenever their draw() output changes. That covers the close button's time, duration and progress color, and the video player view when its layer produces a frame. I'm making it one public call rather than a bundle of per-property hooks, because subclasses need the same entry point and the window only needs a "something changed" bit.

Hidden views are the main edge case. A change to a hidden view shows nothing, so setNeedsDisplay returns early when hidden_ is set. A window is the exception: even when hidden, its own changes matter to whoever shows it, so the hidden check applies only when !isWindow_. Toggling hidden itself must always notify, since hiding or showing is visible. For that I'm adding a private tellWindowOfChange that skips the hidden check, and setHidden calls it. setHidden and setAlpha also return early when nothing actually changes, so repeated identical calls don't cause redraws. Alpha is compared after clamping. The other setters notify unconditionally, which is cheap and harmless.

Tree changes need the same treatment. A reorder within the same superview notifies the superview. A move from another superview notifies the old superview as well as the new one. removeFromSuperview notifies the former superview after the erase. I call these on the superviews rather than on the moved view, because a hidden view moving still changes nothing visible, while the superview's subview list did change. I also have to check that contentDidChange exists on Window and does what the host display expects. The video player view also needs a way to follow the layer's new pictures.

For tests, I want a view in a displayed window with a setter change to lead to exactly one new draw on the next refresh. A still window that nothing touches should never be drawn again. A hidden subview's color change should not cause a redraw, but hiding or showing it should. Subview add, remove and reorder should each cause a redraw. Video frames should keep triggering draws while playing. A counting view whose draw() increments a counter is the simplest way to observe this under the manual clock.